When a result log is opened again to append runs, the operator, customer, asset ID, temperature, humidity and run label recorded with its earlier runs are lost and must be typed in again. The log should offer them again, without changing the .log file itself.

StepStatements builds the results schema one version at a time. Version 7 adds uncertainty_contributions to results, and the schema constant is 7. Nothing records a log's context beyond its header. The .log format should stay as it is, so I keep this context in the results database, keyed by log file. I am not adding columns to the per-run results, because the context belongs to the log and should be available even before any run is stored.

I add step 8, which creates log_context with log_file as its primary key and one row per log. Operator, customer, asset_id, label and saved_at are NOT NULL text. Temperature and humidity are nullable DOUBLE PRECISION, which works for both SQLite and Postgres. I also raise kResultsSchemaVersion to 8 and document the step. SaveLogContext deletes the old row and inserts the new one inside a transaction, which avoids dialect-specific upsert syntax. In the Postgres migration test I first undo version 8 by dropping the table. Tests should cover: an absent log gives nullopt, an empty temperature round-trips as empty, and a second save replaces the first.